Stripping markup from a file's text works only on wide characters today. A caller holding UTF-8, which is what a file contains, first has to widen the whole text to four bytes per character, strip it, and then narrow the result back to UTF-8. For large documents this costs memory and time for no benefit. I want markup stripping to take valid UTF-8 and return UTF-8 directly. The output must match, character for character, what the wide version produces for the same text, including block removal, entity unescaping and whitespace collapse.

Today the one-pass kernel (`find_blocks`, `block_name_at` and the rest) takes `std::u32string_view` and indexes characters directly. `block_name_at` compares `html[at + k]` against each letter of "script" or "style" through `ci_letter`. That is one unit per letter, and it skips a word when fewer units than letters remain. Every character the kernel actually decides on is ASCII: "<", ">", "&", "/", "#", ";", digits, and name letters. In UTF-8 an ASCII byte never occurs inside a multibyte sequence. So the same steps can run over bytes, as long as the few places that care about a full code point decode one.

I would rather template the kernel on the view type than write a second UTF-8 kernel, because two copies would drift apart. I need a `unit` accessor that reads a UTF-8 byte as unsigned, and a `code_at` that returns the code point and how many units it takes. For u32 that is always one unit. `find_blocks` searches with `Ch('<')` and builds its "</" closer from the view's own character type. `strip_html_utf8` becomes the public entry point next to `strip_html`.

The real trap is in block names. Under IGNORECASE the long s (U+017F) matches "s" and the dotless i (U+0131) matches "i", and both are two bytes in UTF-8. So `block_name_at` has to walk code points and return units consumed, not letters. The old early check on remaining length also has to go, because units no longer equal characters. The other trap is entity names: limits such as the 32-character cutoff probably count characters, so the reference-name scan needs checking for units versus characters. Whitespace such as U+0085, U+00A0, U+2003 and U+3000 is multibyte too, and the collapse step has to decode it.

The existing randomized test compares the one pass against `drop_markup`, `unescape` and `collapse_whitespace`. I would extend it so each round also checks that `strip_html_utf8` applied to the UTF-8 input equals the UTF-8 of the step result. I would also add pieces that put multibyte characters where the pass makes decisions. That means the dotless i in opening and closing tags, a bare "</", U+0085 and U+3000, the euro sign, `&#x1F600;`, `&notit;`, and reference names holding two-byte letters that run past 32 bytes but not past 32 characters, plus a 40-letter run. More rounds help cover these combinations.